When a task is dropped on a month or planner day and the save fails, the task stays moved in memory, is still pushed to the calendar store and auto-sync, and the drop reports success. A refused save should leave the task unchanged, tell the person, and reject the drop.

Today `moveTaskToDay` returns nothing. It edits the task in place: it moves the deadline and shifts the start, or, for a task with no deadline, sets one plus a two-day-before alert. It then marks the store write due and calls `dehydrate`. A failed save only logs `failureText`. The calendar-store push still runs, and both `changeTaskInfoByDrag` callers post auto-sync and return true. So a refused save leaves memory, store and sync out of step with what was actually saved.

I'll run the edits, the mark and the save as one unit through the manager's `saveChangeFromView`, as the detail view's save now does, so a refusal rolls the task back. Going by that helper's use elsewhere, it probably also tells the person, which still needs a check. The function becomes `[[nodiscard]] bool`, returns false with no manager or task, and reaches the store only once the change is kept. Both the month and planner callers have to bail out on false. A test should force `dehydrate` to fail and check three things: due date, start and alerts are unchanged, the drop returns false, and neither the store update nor auto-sync happens.